Subtitle, rich-text and picture items each carry their own copy of the code that turns an item into controller data, and their own calls to stretch and offset the content vertically. The copies have drifted: they decide differently whether drawing the item failed. Picture and rich-text items also reach into the caption drawing code for this. All bitmap items should behave the same way, from one place.

Today `CCaptionInfo`, `CImageInfo` and `CRichTextInfo` each define `GenerateData`. Each one clears `out`, returns 0 for an effect that fails `IsValidEffect`, draws the item if `contentBitmap` is null, and then either calls `GenerateEffectFrames` or `PackBitmap(contentBitmap, out, 1)`. The failure test after drawing differs in each. Caption stops on `Draw() == 0`. Image stops on `Draw() <= 0`. Rich text ignores the return value and checks whether `contentBitmap` is still null. I'll move one version into the `CRenderInfo` base and use the rich-text rule, because a null bitmap is what actually makes packing impossible. `CImageInfo` already resets `contentBitmap` when `MakeFrameBitmap` fails, so that path is still caught. One case still needs a look: a caption whose `Draw` returns 0 but leaves a bitmap behind would now be packed instead of skipped.

The stretch-then-offset pair moves into a base `AdjustVertically`, backed by a neutral `render/VerticalAdjust.h`, so picture and rich text stop depending on `CaptionDrawing`. I'm also adding `PixelScale()`, which falls back to 1 when the item has no screen. Tests should pin down four things: an empty result for an invalid effect, lazy drawing of an undrawn item, frame output versus packed output, and stretch being applied before offset.